Several GUI test fixtures each repeat the same steps by hand: they point XDG_DATA_HOME at a temporary folder, save and clear XDG_RUNTIME_DIR, then undo both on teardown. The copies can drift apart. Each fixture should get a private data home the same way, with the environment reliably put back afterward.

Right now this fixture owns a QTemporaryDir and a QByteArray runtimeDir. SetUp sets XDG_DATA_HOME to the folder's path, remembers XDG_RUNTIME_DIR and unsets it. The other fixtures note that this is so the loader's socket goes into the data folder. TearDown unsets XDG_DATA_HOME and restores XDG_RUNTIME_DIR only if the saved value was non-empty. At least two other fixtures repeat these steps, both with a comment this one lacks. I am moving this into a shared support type, testsupport::TestDataHome, under support/lib/test_data_home.h, with isValid, Enter and Leave. The fixtures keep their ASSERT_TRUE(dir.isValid()) check and just call Enter and Leave.

I am keeping explicit Enter and Leave calls instead of doing the work in the constructor and destructor. That keeps the order the same: the environment changes after the validity assert and before the message handler is set, and it is restored after DestroyForms. The helper has to handle the XDG_RUNTIME_DIR edge case, where a variable that was never set must stay unset. It is worth a look whether XDG_DATA_HOME should be restored to its earlier value rather than simply unset. The existing fixture tests should pass without changes.